The register bank's clocked thread wakes on every rising clock edge, even when no port has a request and no answer is pending. That wastes simulation time on idle cycles. It should sleep while idle and still answer requests on exactly the same edges as today.

Today thread_regBanks either resets or runs DBankReq, CBankReq and SBankReq, then calls wait() for the next clock edge, every cycle. When no request is present and every valid output is withdrawn, those edges change nothing. The other pipeline modules are being made to skip such edges, so the register bank should do the same.

I'll add an idle() helper. It returns false if cValid_, sValid_, CReq_valid, SReq_valid, any dValid_[b] or any DReq_valid[b] is set across the BANK_NUM banks. When the bank is idle and not in reset, the thread waits on an or-list of posedge events: CReq_valid, SReq_valid, rst, and every DReq_valid[b]. The list is built in a loop because DReq_valid is an array of BANK_NUM ports, so a single | expression won't do. On wake-up there are three cases. If rst is high, the thread loops back to reset. If the wake-up lands in the delta of a clock posedge, that edge is the one to process, so it continues immediately. Otherwise it falls through to wait() and takes the next edge, as before.

The new helper needs a declaration in the header. A test should check that a request raised mid-cycle and one raised at an edge are each served on the same cycle as before. It should also check that reset asserted while idle still resets.